Opening or saving a log whose path names something other than an ordinary file, such as a named pipe or a device node, goes badly. Opening can hang the window or read forever. Saving can quietly put a plain file where the pipe or device used to be. Both should be refused up front with a clear Japanese message saying the path is not a regular file. Separately, the three decode-failure messages (NUL byte, neither Shift-JIS nor UTF-8, a character the editor would turn into a line break) are long single sentences with the byte offset buried inside. They should be easier to read.

Today ReadWholeFile rejects a directory with its own message and then goes straight to QFile::open in ReadOnly mode. A FIFO or a character device passes the directory test. Reading it to the end can block the GUI thread until a writer appears, or never finish if the device streams endlessly. SaveFile has the same gap. It refuses only when QFileInfo(strPath).isDir() is true, so a pipe or device node gets written. The existing wording here, and my new comment, say that saving goes through a temporary file. If that holds, the rename at the end would replace the node with an ordinary file, which is the opposite of what the user expects.

The fix is a check right after the directory test in both places: if the path exists and !isFile(), stop with a specific message. I keep the directory check first so folders still get their clearer message. Requiring exists() matters for saving, because a path that does not exist yet is the normal "save as" case and must still reach the open call. On the read side, a missing path still falls through to the existing branch that reports the open error using info.exists(). In SaveFile I build one QFileInfo, target, and use it for both checks rather than constructing it twice. The new refusal goes through the existing fail lambda, so it gets the same "%1 … %2" framing as the other save errors. isFile() follows symlinks, so a link to a regular file still works, and a link to a FIFO is refused. That seems right.

For the decode errors I restructure the wording rather than the logic. The first line says what is wrong with the file. A second line gives the position as "%2 バイト目 (先頭を 0 として)". The arg order (path, then offset) stays the same, so nothing else needs to change.

Tests should create a FIFO with mkfifo and check that loading returns false with the not-a-regular-file text and does not block. Saving to a FIFO should fail and leave the node as a FIFO. Saving to a new, nonexistent path should still succeed, and saving to a directory should still give the folder message. Any existing tests that match the old decode-error strings probably need updating.